The composer's main-page demo only draws the phone held upright, apart from the one deliberate rotation step. It never shows the page with the keyboard up while the title is typed. Its host hands over the floor plan silently instead of offering a choice of sources, as a real host would. Every step of the Next and Close runs should be drawn both upright and turned, first on a phone and then on a tablet in a tablet subfolder. The turns should happen while the keyboard or the source menu is showing, so layout problems in those states can be seen.

Today `walkToNext` and `walkToClose` both open a `DeviceProfile::phone` stage, and `Walk::draw` only pauses and calls `host::drawWindow`, so each step gives one upright picture. `typeName` taps the name field, types and presses return in one go, so the keyboard is never on screen when a picture is taken. `PrintingHost::onAddDocumentAndCallback` ignores the page it is handed and calls the callback straight away with the floor-plan PDF. The only landscape picture comes from the explicit `rotate` to `landscapeLeft` before "composer-phone-5-landscape". Tablets are covered only by the separate `walkOnTablet`.

The other composer walks (recipients, documents, drop import) are gaining the same upright-and-turned drawing and a tablet pass. I want this walk to follow them by reusing `host::Turns` and `host::drawLandscape`, not by scattering `rotate` calls. `Walk` takes a `Turns` value that defaults to upright. `draw` draws upright and then, for `uprightAndLandscape`, calls `drawLandscape`. `drawUpright` stays available for steps where a turned copy makes no sense. The two walk functions take a `DeviceProfile`, and `run` calls them for the phone into the main folder and then for the tablet into a freshly created `tablet` subfolder, with `walkOnTablet` still running afterwards. `walkToNext` no longer needs the host, so the `(void)host` goes.

To catch the keyboard, I split typing into `startTypingName`, which leaves the keyboard up, and a separate `pressReturn`. The walk draws "1b-keyboard-up" in between, and that `draw` turns the screen while the keyboard is showing. `typeName` remains as the two together. For the source menu, the host presents an action-sheet `AlertController` on the page, with a "Floor plan" action that runs the old callback and a Cancel action. The walk draws "3b-source-menu" and then picks the choice through `choose`, which looks up the button with `buttonForAction`. The choice text lives in one `floorPlan` constant so the host and the walk cannot drift apart.

There are a few edge cases. On a tablet the bar's `nextButton` is probably not the visible one, so `tapNext` picks `iPadNextButton` when the trait collection is regular by regular. `choose` does nothing if nothing is presented, so a missing menu shows up as a missing document rather than a crash. "5-landscape" is drawn with `drawUpright` because the screen is already rotated, and turning it again would be meaningless. "8-after-close" uses `drawUpright` because the page has gone by then. The file names keep the "composer-phone-" prefix even inside `tablet/`. That is tolerable because the folder tells them apart, but it is worth noting.

The host object is shared between the phone and tablet passes, so `lastGuid` is overwritten by the tablet `walkToNext` before the tablet `walkToClose` runs. That is what I want, since each Close run should edit the draft its own Next run made. I still need to check that `drawLandscape` leaves the screen upright afterwards, and that turning while the action sheet is presented does not dismiss it before `choose` runs. If the menu is lost, the floor plan never arrives.

A test run should pin down several things. Both the main folder and `tablet/` should contain every step name, and each name drawn with `draw` should have its turned twin. The host log should show "offers its sources" followed by "hands over", and the floor plan should appear in the document list after `choose`. Next should open the draft on the hub on both profiles, and the GUID printed for `startEditingTransactionWithGuid` should be non-empty in each pass.